The search filters in the windows leave case-insensitivity to LIKE. On SQLite that only works for ASCII letters, so searching "visibilità" does not find "GILET ALTA VISIBILITÀ", and Greek or Cyrillic text behaves the same way. Users of the SQLite database should find descriptions and item codes whatever the case of any letter, as they do on the other databases. Everything else LIKE does must stay as SQLite defines it: the wildcards, the ESCAPE clause, NULL results, and errors for a bad escape. Accents must still count, so "visibilita" should not match "VISIBILITÀ".

When a connection opens an SQLite database, it probably keeps SQLite's own LIKE. That operator ignores case only for ASCII letters. The filters build their conditions with LIKE and expect case not to matter, so on SQLite "à" never matches "À" and "σ" never matches "Σ". The other database kinds fold case themselves, which is why the problem only appears on SQLite.

I could rewrite every filter to compare lowered text, or branch on the database type in each window. SQLite's lower() is ASCII-only without ICU, though, and touching every filter spreads the fix thin. Replacing the like function on the SQLite connection itself is better: every existing filter works unchanged, including the product search that runs with databaseType 2. The replacement has to fold the case of the whole letter and compare, while leaving accents distinct, so "perché" does not match "PERCHÈ".

The replacement also takes on everything SQLite's LIKE does, and that is where the edge cases are. "_" must take one character, not one byte, so 'è' matches '_' and 'èè' does not. "%" must backtrack, as in '%SIS%SIP_I' against "mississippi". A leading "%" must not let the match stop early, and a pattern of only percents must match the empty string while an empty pattern matches only it. The three-argument form must honour an escape character, including a non-ASCII one like 'è'. An escape of two characters or an empty escape must raise an error, which should reach the caller as a DatabaseError when the query opens. NULL in the text, the pattern or the escape must give NULL. Numbers are compared as their text. Bytes that are not valid UTF-8 must not break matching: a stray 0xff counts as a single character, and a truncated sequence is no letter, so it does not equal 'Ã'.

I want a data-driven test on a fresh SQLite database that selects each LIKE expression and compares the result as a string: "1", "0", an empty string for NULL, or an expected exception for the escape errors. At window level, the product search should list the accented vests in either case, not list them when the accent is left out or differs, and also handle a Greek description and an accented item code, so the fix is pinned down where users see it.